Deploying the bundled tools switches the whole process's current folder to the program's folder. After that, file dialogs open there instead of in the user's own folder. Deployment should leave the current folder untouched, while the tools still start in the program's folder.

Today DeployTools has a step that calls QDir::setCurrent with QCoreApplication::applicationDirPath(), when an application instance exists, before unzipping calibre.zip. That step is what lets the launched tools find their paths relative to the program's folder. But it changes the current folder for the whole process, and that is the folder the file dialogs open in. So after a deployment the user lands in the program's folder.

The working directory only matters to the tools, so I set it where they are started instead. In RunAndWait the QProcess gets setWorkingDirectory(applicationDirPath()), guarded by the same QCoreApplication::instance() check. Then I drop the step in DeployTools along with its QCoreApplication and QDir includes, and note there where the tools now start. I should probably check whether the unzip step relied on the changed current folder; it appears to work with paths from working(). The deployment test should record QDir::currentPath() before deploy() and expect the same value afterwards, which needs QDir included there.